Case-insensitive find in the editor folds letters one way, while other places that ignore case (section search, prompt markers, the case commands) use other rules, often ASCII-only. A search, a section match and a prompt key can therefore disagree about whether "É" and "é" are the same. All of them should follow one Unicode-aware rule.

TextSearch builds a folded copy of the text with folded(), and maps folded positions back to source bytes with originalOffset(). Both decode the text one unit at a time. A stray byte stays as itself, and a code point goes through QChar::toCaseFolded. StrUtils has its own upper-casing path (appendUpper via QString::toUpper), and promptKey uses asciiUpper. So the project has at least three notions of "same letter ignoring case". I'm pulling these into one shared case-rule header. TextSearch should call its per-character FoldCharacter, not QChar::toCaseFolded directly, so that if the rule changes, Find changes with it.

The call must be the same one in folded() and originalOffset(). If they differ, the byte offsets they compute drift apart and a match lands on the wrong span. Stray bytes stay outside the rule. Tests should check that "É" finds "é", that a match after a character whose fold changes byte length still maps to the right source offsets, and that invalid bytes match only themselves.